In the themed look, the spin edit's button column is filled with the edit's own colour before the theme paints over it. Under a theme whose docks paint nothing, the column should show what lies behind the edit, the same as the edit's frame does.

Today TCsNumericUpDown::PaintThemedButtons computes an inside rectangle in its own client coordinates. It then lets the current theme paint over it, with a toolbar view colour when visual styles are on. For themes whose docks leave the background unpainted, the column comes out in the edit's own colour. The frame around the edit shows what lies behind it, so the two do not match. I'll add a private helper, PaintBehindEdit(Edit, DC, Inside), declared next to PaintThemedButtons, and call it just before the theme paints. I'll also drop the duplicated forward declaration of TCsSpinEdit in the header.

The helper asks tx::PaintParentBackground to paint for the edit, not for the updown. That keeps the column consistent with the frame. The parent's painting sets the window origin, so I can't just offset the rectangle. I save the DC, move the viewport by the column's place within the edit, paint the inside rectangle shifted by the same amount, and restore the DC. A test should check that the column shows the dock behind it, not the edit colour, under a theme that paints no dock background.